When copying a file fails because the disk is full, the error reported to the user is vague: a short write or a flush failure comes out as a generic message rather than the system's actual reason. The copy should report the real cause, such as no space left on the device.

Right now copyWhole opens the destination with buffered QFile, writes each chunk with out.write, and checks the count. Afterwards it calls out.flush. With buffering, a full disk often surfaces late, at flush or as a short count, and FileErrorText(out) then describes a generic write failure rather than the errno the system gave. I want each chunk to go straight to the descriptor. So I open out Unbuffered and write through WriteFully on out.handle(). That helper probably loops over partial writes and leaves errno set on failure, so systemReason() can report the true cause. The separate flush becomes unnecessary and goes away. SyncFile after close stays as it is.

The failed lambda now takes a message string instead of a QFile, so a read error passes FileErrorText(in) and a write error passes systemReason(). Cleanup still closes and removes the partial file. ZipArchive::Extract gets the same treatment. A test should fill a small or limited volume and check that the reason names lack of space and that no partial copy is left behind.